Compiling a very long script holds on to every statement the builder has produced until the whole program is finished, so memory grows with script length. I want each statement released once it is built. Compile errors must still give the right "line:col" when the failure comes thousands of lines into a block, or sits in a routine declared earlier or called from that block. Positions read back from the intermediate form must also be reported exactly as written.

My guess is that the error path reads a statement's position from its node while reporting. That would explain why nodes are kept alive: free them early and the error text could lose its position or point at the wrong line. The test I'm adding should pin this down without depending on how the release is done. It builds a block of 5000 "X := X + n;" statements after "X := 0;" and puts the failing statement at line 5004. It covers three cases. The first is an undeclared identifier (@ 5004:4). The second is an Integer/String mismatch (@ 5004:14). The third puts a four-line procedure before the block and calls it at the end, where the undeclared 'Z' inside the procedure must be reported at 3:4, its own place, not the call site. When a routine comes first, any expected position at line 5004 moves down by that routine's line count. The columns keep whatever convention the compiler already reports; the test only fixes them.

The obvious alternative is to keep the nodes, which is exactly the memory cost I want gone. So each position has to be carried out of the node before the node is freed, probably in a compact form. Packing a position into line and column numbers is risky, because the intermediate form can hold position text that is not a clean "line:col", such as "007:1", "2:x", an empty string, "-" or "12:-3". A round trip through numbers would normalise or drop those. So the intermediate-form test also checks that ErrorPos() returns such text verbatim.